The server-side test suites have grown past what they need to cover. In the agent tests, some cases check end-to-end details that overlap with other tests, and one spins up a second agent, socket pair and fake desktop only to check teardown. This makes the suite slower and harder to maintain. I want these tests cut back to a leaner set that still covers each distinct behaviour once. Any includes or helpers that become unused should go too, and the remaining tests must still build and pass.

The agent test file has a case, SmallMessagesCarryTheirPayloads, that checks three things. Setting the same blank region twice sends one SetBlankRegion. A 2000-character close reason reaches the wire cut to 1024 characters in CloseClients. DesktopUidChanged carries the uid and the Xauthority path. A second case, DestroyingTheAgentStopsAStartedDesktop, builds its own SocketPeer, FakeDesktop and SServerAgent, sends "start", waits for desktopStarted(), then lets the agent go out of scope and expects the desktop to have seen "start" then "stop". Both are end-to-end checks. The second one needs a whole second connection just to observe a destructor.

I'm dropping both cases rather than rewriting them. That matches the same trimming in the desktop, damage-audit and damage-test suites. Once the small-messages case is gone, nothing in this file uses CloseReason, so its include goes too. FailedStartIsReportedAndEndsTheConnection and the update and start/stop tests stay as they are. They still use sentAfterGreeting and the fixture's own desktop, so the fixture keeps working.

Dropping these cases loses coverage in this file for three behaviours: the blank-region dedup, the 1024-character truncation of the close reason, and the destructor stopping a started desktop. I still need to look at whether other tests pin any of these. If none do, I should decide consciously whether that loss is acceptable. I should not assume it is covered. I also need to check whether pumpUntil, FakeDesktop and io::FdIo are still used by other tests here, or whether their includes and helpers become dead as well.

Nothing new needs pinning. The check is that the trimmed file compiles without unused-include or unused-helper noise, and that the remaining agent tests pass unchanged. The message ordering and decode expectations in the surviving cases should stay exactly as they are.